Several physics test suites for whole rides (rider, contact, ride core, drive train) each carry their own copy of the same suite setup. Each makes a temporary home folder, points the game folder at the generated data, loads the proving and rabbithill terrains, and tears physics down afterwards. The copies differ only slightly, so they tend to drift apart. I want one shared track fixture that all these suites use, so the setup lives in a single place.

Right now RiderPhysicsTest sets itself up in SetUpTestSuite. It creates a mkdtemp home under /tmp/sk_rider_test_XXXXXX once, sets XDG_DATA_HOME and SK_HOME, calls vfile_reset, and loads @proving and @rabbithill into static Terrain pointers. TearDownTestSuite releases and deletes both terrains, then calls physics_world_destroy and shape_cache_clear. ContactPhysics and RideTest copy this almost word for word, and DrivePhysicsTest does too except that it loads only proving.

I'll add a shared base, TrackRideTest, in a track_fixture.h header and make each suite an empty subclass of it. The tests keep using proving_ and rabbithill_ by name. That means the base should expose them as protected statics, probably defined inline in the header so no separate definition is needed in each test. A template parameterised per suite is also possible, but plain subclassing is simpler. One thing to check is that googletest calls the inherited static SetUpTestSuite once for each derived suite. The static home string inside that function then holds one temporary folder shared by all suites, rather than one per suite. Drive tests will now also load rabbithill, which they don't use, but that costs little. Each test file needs the header included and the build must find it. The existing tests should keep passing unchanged, and that is the check.